The SR policy run benchmark reports run time, throughput, successful policies, SPF cache hits and peak RSS. It says nothing about the new per-run sharing of constrained SPF runs for dynamic candidate paths. Without that, a benchmark result cannot show whether the memo is being used, or how much it saves on the dynamic, exclusion and explicit subsets. I want the benchmark to also report how many constrained runs a run actually computed and how many it served from its memo. The header comment should describe these two counters alongside the existing ones.

Today `BM_SrPolicyRun` calls `carry_out_run` with `default_run_operations()`. After each iteration it reads `successful_list.size()` and `spf_cache_hits` from the engine state. The constrained-run memo is not an engine-state field. It lives in the calculation context's caches (`ctx.caches.constrained_runs`), which belong to a single run and die with it. Once `carry_out_run` returns, there is nothing left to read. So I cannot take the counters after the run the way I take `spf_cache_hits`.

`RunOperations` has a replaceable `calculate` hook, which gives me a way in without touching engine code. I copy the default operations once, outside the loop. I replace `calculate` with a lambda that calls `calculate_policy` as before and then copies `computed` and `memoised` from `ctx.caches.constrained_runs` into a local `ConstrainedRunMemo` that the lambda captures by reference. Because the counters accumulate over the run, the values copied after the last calculation are that run's totals. Each iteration builds a fresh engine, so each run probably starts from zero, and the last iteration's numbers are reported, consistent with how `successful` and `hits` are kept. The lambda adds only a couple of integer copies per policy inside the timed region, which is negligible. The alternative was exposing the memo on engine state just for the benchmark, and I would rather not widen the engine for that. Including `calc/calculate_policy.h` is needed for `calculate_policy`, `CalcContext` and probably the memo type through its includes.

For the edge case where the lambda never runs, `memo_seen` stays default-initialised, and I should check that `ConstrainedRunMemo`'s counters default to zero. A check worth pinning down: on the explicit-only subset (`/3`), constrained runs should presumably be zero. On the dynamic subsets, computed plus memoised should relate sensibly to the number of dynamic paths. I also update the header comment to list `constrained_runs` and `constrained_memoised`.